Today the HTTP receiver's ingest budget is charged only after a request body has been decoded, so a large or undecodable body can consume memory before the budget limits it. The budget should cover a request's size before it is decoded. Busy requests should still get 503 and oversized ones 413.

At present the stored size of a request is counted after decoding: per-record helpers such as logRecordBytes, spanBytes and dataPointBytes add a fixed overhead to the text sizes, and ExportRun::Reserve takes that total from the budget. The HTTP test sizes its budget as StoredBytes of a one-record request times five. That only works as long as the size of five records is exactly five times the size of one. Now the size moves into request_size.h as SizeOf(...).bytes. A receiver can reserve it through ReserveBudget before decoding and hand the reservation to Export through ExportControl. With that, the per-record multiplication is no longer a sound way to size the test budget.

So in this test I decode a five-record logsProtobuf and size the budget from SizeOf(five).bytes, which means five records fit and six never do. The same change goes into the gRPC receiver test. The test still has to pin down that a request arriving while the budget is held gets 503 with Retry-After, and that one larger than the whole budget gets 413. I should check that StoredBytes has no remaining callers once the helpers are removed.